Users typically enter the SMS centre the way it is printed, e.g. "+86 139 0010 0500". Today both the CLI `set` command and profile files reject or mangle that form. Such input should be accepted and stored as plain digits ("8613900100500"). Numbers from other countries should still be refused with a clear message.

Right now the SmsCentre case in parseAssignment just copies the raw text into v.text with toLatin1 and leaves the rest to validate(). parseProfile does the same, except that it refuses anything that does not survive a Latin-1 round trip. A leading "+" or spaces therefore goes through unchanged and fails the 86-plus-11-digits rule, even though the number is fine. I want one shared helper, normalizeSmsCentre in the quorvel namespace. It strips "+" and blanks and returns an empty string plus a reason when the input cannot be fixed. Both parsers call it and refuse with "name: why", so CLI and file input behave alike.

Tests should pin these cases down. A spaced "+86 …" entry becomes "8613800100500" in file parsing and in assignment parsing. A "+44…" number is refused with a message mentioning "+86". Eleven digits without 86 still fail. In the CLI end-to-end tests, `set sms_centre=+86 139 0010 0500` exits 0 and echoes the normalized value.